The keyboard test helpers that tap an arrow key or the R key stamp each synthetic press and release with the current wall-clock milliseconds. The code under test keeps no timing from these events for later checks, so the stamps add nothing. Worse, they tie the tests to the system clock. The helpers should send plain key events with no explicit time stamp, so the tests stay simple and clock-independent.

Right now TapArrow reads QDateTime::currentMSecsSinceEpoch() once. It sends a KeyPress stamped with that value and a KeyRelease stamped one millisecond later, then waits through ProcessUntil for KeyboardMoveObjectsPending to clear, with a 120000 limit. TapR does the same for the R key. The press goes out directly, and the release goes out from a QTimer::singleShot(0) lambda that captures the stamp so it can add one. The only reason for these stamps would be code that measures time between press and release. As I understand it, the key state takes each event as it arrives and stores no time for later tests. So the wall-clock reads are dead weight, and they make the helpers depend on the host clock. I'd rather drop them than swap in a fake monotonic counter, because a counter would suggest a dependency that does not exist.

Removing the stamps lets me drop the QDateTime include and the `now` capture in TapR's lambda. Everything else stays as it is: the press/release order, the deferred release that lets a press-and-hold path run first, the `released` flag, and the ProcessUntil waits. I'll leave a short comment in TapArrow saying why there is no time stamp, so nobody adds one back. I still need to check that nothing in the key handling reads QKeyEvent::timestamp(). If something does, it would now see the default value. The existing arrow and R tests should pass unchanged. That is the check that the move and rotate results do not depend on event timing.